The locale test checks the log output with the standard library's regex facilities on std::string, even though the rest of the test is Qt-based. It should do the same checks with Qt's own string and regex types: the percentage line has two decimals and a dot separator, and the start date contains no "/". This keeps the test consistent with the codebase's Qt idioms.

Today the test reads the log into a std::string and runs std::regex_search twice. The first search asserts that "These blocks account for" is followed by digits, a dot, and exactly two decimals. The second captures the start date after "Started on" via std::smatch and checks that it has no '/'. It prints log.c_str() on failure. Mixing <regex> into a QTest file is odd next to Qt types, and std::regex is heavy and differs between standard libraries.

I'll wrap the ReadText result once with QString::fromStdString and use QRegularExpression throughout. QString::contains covers the first check. For the capture I'll take a QRegularExpressionMatch, assert hasMatch(), then check that captured(1) does not contain '/'. qPrintable(log) replaces c_str() in the failure messages. The patterns stay identical, so the semantics shouldn't change. Escaping the dot as "\\." means the same in PCRE. The <regex> include goes away and <QRegularExpression> comes in. The test still pins the decimal dot under a non-C locale and that the user's date format survives.